The method that checks one file line of the settings has grown into a single long function. It covers name conversion, destination rules, source lookup, size accounting and duplicate destinations all at once, which makes it hard to read and change. I want it broken into focused steps. Every finding, its wording and its order must stay exactly as they are today.

Today `checkFile` does everything in one body. It starts `copied` at fourGiB and reports names that do not convert. It computes the `DestinationProblem` and reports refused destinations. It records the source in `listedSources_`. Then it runs an else-if chain: unconverted source, empty source, wildcard, and, only when the destination has no problem, a lookup of the file with a closest-name guess for missing sources. The rest of the body probably handles size and duplicate destinations. I plan private helpers for conversion, destination, source, the missing-source report and destination uniqueness. `checkDestination` returns the problem, and `checkSource` returns the copied size, or fourGiB when nothing is copied. The header declares `DestinationProblem`, so it needs `core/destination_rule.h`.

The else-if chain becomes early returns, and each return must still yield fourGiB. I also need to check where the `listedSources_` insertion lands, because it has to keep happening even for refused destinations. The call order in `checkFile` must match the old order so findings come out in the same sequence. Tests should pin this down: unconverted names, a forbidden destination, an empty source, a wildcard, a full-width comma, and a missing file with a guess should each give the same text and line as before.